Several frame-update and holy-grenade tests each build a fresh world just to check one more behaviour of the same system. That repeats costly setup and spreads closely related checks across separate cases. Each pair should become one test that builds its world once and checks both behaviours in order, with test names that still say what is covered. No assertion should be weakened along the way, and later checks must not be thrown off by state left behind by earlier ones.

Right now FrameUpdate has one test for the tiny first update and the intro, where only the first update runs the settlements. A second test builds another World to check that the time-scale keys need right Control and that the camera stays on real time. Both start from the same fresh World, so I can continue in the first World once the intro checks finish, reusing `g` and the `ScriptedInput` `in`. I'll mark each phase with a comment and rename the test to cover both.

The carried-over state is the risk. After the two half-second runs, `introTimer` is past zero but the game is still in the intro. The time-scale checks read `introTimer - before` around one `g.update(0.01f * g.timeScale)`, so they measure a difference and don't need a fresh timer. Flying is checked only after `w.startPlaying()` and an explicit `g.timeScale = 2.0f`, so what the key presses left in `timeScale` doesn't leak in. I should still make sure `press` leaves nothing in `in.held` that matters, since the flying phase sets it to W.

The holy-grenade test gets the same treatment. The many-workers sway check moves into the ten-workers test, but it can't reuse `s`, whose grenade is already Ready. So I add a second fixed settlement far off at (1000, 0, 0) with 45 workers and run the same bounds on its `rotation` and `rotationLimit.z`. The tests should still pin the sway bound of thirty degrees plus one frame's step, `widest` above 29, and the first grenade holding still once Ready.